Reading and writing the slave's communication mode each check the slave type separately. For any slave other than a ZEK_MT_BISS, both set the mode to RS485 and report success. The two copies are nearly identical and differ only in the message, so a later fix to one could easily miss the other. I want this "no mode register, so the mode is RS485" rule to live in one place. Both operations must keep behaving as they do now, with the same success messages.

Today readSlaveCommMode and writeSlaveCommMode both fetch BissTransformMode::instance(). If DevicesType reports a slave type other than ZEK_MT_BISS, each calls setSlaveMode(RS485), reports its own success text ("获取从机通信模式成功" for the read, "设置从机通信模式成功" for the write) and returns true without touching any register. The reason is that only a ZEK_MT_BISS slave has a mode register. This branch is copied in both places, and that is the only duplication between the two functions.

I will add a small private helper on BissCommands. It takes the success message, returns false for a ZEK_MT_BISS slave, and otherwise sets RS485, reports the message and returns true. Each caller returns early when it gets true. I pass the message as a const char* and convert it with QString::fromUtf8, because the two texts differ and I don't want a flag argument. The helper fits next to slaveCheckFailure, which already takes a const char* text. Each caller now fetches the modes pointer after the early return, since only the register path uses it. The "正在…" progress report stays first in each function, so the order of messages does not change. The guard in writeSlaveCommMode that refuses an empty or unknown mode still runs only for ZEK_MT_BISS slaves, as before. The header needs the new private declaration.

A test should pin down three things. With a non-ZEK_MT_BISS slave, both read and write set RS485, emit the exact success text and return true without calling readRegisterAt or writeRegisterAt. With a ZEK_MT_BISS slave, the register path still runs. The write still rejects an empty mode before anything is sent.